When a cgroup or process limit applies, the memory budget keeps too little free for what the viewer allocates after its check. Looking down the rows of a large terrain, the renderer needs far more working memory and crashes. The budget should keep enough free for that view.

Under a cgroup or process limit, the budget keeps PROCESS_MARGIN free, now 64 MiB. That figure was sized for the decoder's row buffers and the renderer compiling its drawing, 1 to 6 MB, with ten times that headroom. That estimate misses the renderer's working memory for a frame's triangles. This grows with the cells in view and reaches up to 127 MB of address space when a large image is viewed down its rows. With only 64 MiB spare, the renderer crashes at such a view. I raise the margin to 192 MiB, about half as much again as the worst measured figure. That still sits well under the 512 MiB floor the machine keeps for itself.

The comments that quote 64 MiB have to follow: the one on tightest_limit, and the one on MESH_CHECK_BYTES. MESH_CHECK_BYTES stays at 64 MiB and is now well under the margin. In the test, the lower bound on MARGIN moves from 6 MiB to 127 MiB, so the margin always covers the renderer's peak. The upper bound stays at 256 MiB, which keeps it short of what the machine keeps free.